Two benchmark programs each carry their own copy of the same timing helpers: converting a clock duration to milliseconds, taking a percentile, and, in one of them, a mean. The copies can drift apart. The benchmarks should share one definition so their reported numbers are computed the same way.

This capture benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `Ms`, which turns a duration into fractional milliseconds, and `Percentile`, which copies and sorts the vector and returns the element at `share * size`, clamped to the last index, or 0 when the vector is empty. The virtual-camera benchmark has the same `Ms` and `Percentile`, plus a `Mean`. I want all of these in one shared header under a `bench` namespace, and each benchmark pulls in only the names it uses. That is why this file takes `Clock`, `Ms` and `Percentile` but not `Mean`.

The shared definitions have to behave exactly like the local ones, so the reported figures stay the same. That covers the empty-vector result of 0 and the index clamp that stops a share of 1.0 from running past the end. A small test of `Percentile` at shares 0, 0.5 and 1.0, plus the empty case, would pin that down. `Report` here keeps calling the helpers by their short names, so its body does not change. I should also check whether this file still needs `<algorithm>` once `Percentile` leaves it.